When a critical-section wait cannot record its acquisition, `wait` still leaves the section entered and reports it as acquired. The caller then holds a lock the leak tracker never recorded, so the later release looks unmatched. A failed record should leave nothing held and report nothing acquired.

Today `wait` enters the OS critical section and sets `*acquired = 1`. After that it calls `csys_resourceTracking_log` with `CSYS_RESOURCE_ACTION_WAIT_OR_RELEASE`, `1` and returns whatever that yields. If the log fails, for example on out of memory while growing a bucket, the caller gets a failure status but `acquired` says 1 and the OS section is still entered. A caller that trusts `acquired` then releases, and the tracker sees a release with no recorded wait. A caller that trusts the status keeps the section held forever.

I want to log before publishing `acquired`. On failure I leave the OS section immediately and return the status with `acquired` still 0. This matches how construction now gives back a handle when its record fails. I am not rolling back the record on the release path; that is a separate question. I also keep the OS enter ahead of the log, so the record matches the real ownership order.

A test should force an allocation failure during the log and check several things: the status is `CSYS_E_OUT_OF_MEMORY`, `acquired` is 0, the section is not held, and the leak records are unchanged. A following wait with memory available should succeed.